The data rows for the rejected-keys test are hard to read: each row is wrapped across two lines, and the expected text in the "caixa" column is given as plain character literals even though that column is declared as a QString. Each row should fit on one line, with its expected value clearly typed as a QString.

In the data function, Colunas declares the columns as bool, bool, QString, QString and int. The three rows "trava", "sem backspace" and "colar" feed bare literals such as "as", "ax" and "" into the QString columns. The formatting splits each row after the roteiro literal, so a row's expected box text and error count end up on a second line. I think this works because QTest converts const char* to QString when data is streamed in. Even so, the expected column's type is not visible in the row, and the wrapping makes the table harder to scan.

I will put each row on a single line. For the expected column I use QStringLiteral("as") and QStringLiteral("ax"), and QString() for the empty case. QString() is null rather than an empty string, but QString equality treats null and empty as equal, so the comparison in teclasRecusadas should behave the same. I am leaving the roteiro literals alone because they contain escapes and special key glyphs. Their conversion still needs no change. No other code needs to change, and the test should pass exactly as before.